The scan target can only be set when the program starts, through the host's options. The window is getting a Targets page, and picking a target there should make it the target of every scan that follows and update the idle status bar. A folder that is no real target must be refused with an error, leaving the current target in place. Choosing the host again should bring back plain host scans.

Today THost's constructor takes options.Target once. It makes a non-host path absolute and normalised, opens it with OpenScanTarget to refuse a folder that is none, keeps that opening in FOpenedTarget for the first scan, and stores the description. OpenMachine then uses the kept opening or reopens FTarget. ScanServices builds "Target: " plus the description only when the description is not empty. Nothing can change any of this after construction, so the window has no way to switch targets. I'll move the normalise-open-describe work into a public ChooseTarget that the constructor also calls. The opening must succeed before FTarget, FOpenedTarget or FTargetDescription are assigned, so a throw from OpenScanTarget leaves the old target whole. The next scan takes the fresh opening and later scans reopen, as before. I'll also pull the status text into IdleStatusBar so ScanServices and the window share it.

The test should pin down several cases. The host default has an empty status bar and mkHost. Choosing a Windows installation with a trailing slash stores the path without it and shows "Target: Windows installation <path>". Two scans in a row, the kept opening and then a fresh one, each give mkWindows with 2 profiles. A Wine choice on an empty folder throws EGrendixError and the Windows target stays. An empty choice returns to the host with an empty status bar.